When a user edits a numeric spin field, the value taken from the field can be one the user never meant. Erasing "1200" passes through "1", and if the user then types nonsense and presses Enter or leaves the field, that "1" is confirmed. Escape does not undo the typing. In the panel, values polled from the window can also rewrite a field while the user is still typing in it. Text that is not a number should be refused with a short hint, and the value from before the typing should come back. Escape should drop the typing, and a field being edited should be left alone until the user finishes.

Right now OnTextEdited stores every parseable prefix with Store(value, false), so m_value follows the user's keystrokes. Commit stores the text only if it reads as a number, and then always calls ShowValue. When the text is garbage, m_value still holds the last number seen along the way, and that is what gets shown. The Enter branch of keyPressEvent emits Accepted(m_value) in every case, so the stray number also gets confirmed. fixup does the same thing on the base class's path: it replaces text that does not parse with TextFromValue(m_value), which is the same stray number.

What is missing is a memory of the value from before the typing. I will add m_committed next to m_value, and an m_editing flag that OnTextEdited sets. SetValue clears the flag and records the new value as committed. Commit becomes bool. If nothing was typed, it only calls ShowValue and succeeds. If the text parses (under the same rule as before: not NaN unless m_emptyAllowed), it stores the value and commits it. Otherwise it restores m_committed, shows a translated hint in a tooltip under the field when the field is visible, emits Refused(hint), and returns false. Enter emits Accepted only when Commit succeeded. I will still pass Enter on to QAbstractSpinBox::keyPressEvent so the base class does its own Enter handling, which probably includes editingFinished. fixup becomes a no-op. Any fix it made would replace the refusal with the stray number, and Commit now reports bad text itself. I considered keeping m_value frozen while typing, but ValueChanged during typing is documented behaviour, so I am keeping live updates and only adding the restore point.

Escape reverts only while m_editing is set. Outside an edit, the key keeps going through the usual path, so Escape can still close a dialog. Revert restores m_committed, clears the flag, and emits Reverted. Stepping also needs care. If the typed text is a number, the step starts from it. If it is not, the step has to start from m_committed, not from the stray value sitting in m_value, and afterwards the stepped value becomes the committed one. SetRange and SetResolution refit m_committed with Fit, so a later restore cannot return a value outside the current limits.

A public IsEditing reports m_editing together with hasFocus. That way a field that lost focus without going through Commit does not stay blocked forever. The panel's Sync skips any spin field whose IsEditing is true, so a polled answer does not overwrite what the user is typing. The panel also connects Refused and Reverted to Sync, so the value that was held back appears once the edit ends. RefusalHint is static so callers can show the same text. The class comment should say that text which is not a number is never confirmed.

Leaving the field should refuse garbage in the same way. I expect focus-out already goes through Commit, but I still need to check that path so that refusing there does not fire Accepted.

The test should erase "1200" with Backspace and type "xyz" then Enter, "abc" then a focus change, "99" then Escape, and "900" then Enter. For each case it should check IsEditing before and after, count Accepted and Refused (one Refused for each of the two garbage cases, none for Escape or a valid number), and check that the value and the text match 1200, or 900 in the last case. A last check types "1x" and presses Up, and should get 1201, not 2.